When a worker is busy sending a key frame to many viewers, it reads its sockets late. The selected pair's socket overflows its default receive buffer and drops the publisher's incoming packets, so every viewer loses them. The socket needs room to absorb such bursts.

Today Agent::OnSelectedPair takes the fd from the GSocket of the selected pair and drops its reference, because the agent keeps the socket open while the pair stays selected. It then sends on that fd directly. The receive buffer keeps the kernel default, which holds roughly 90 full-size datagrams. When the worker is tied up fanning out a key frame, that is too little, and inbound datagrams from a publisher are dropped before we read them. I will set SO_RCVBUF on that fd right where we obtain it, asking for a fixed size defined as a public constant on Agent so a test can refer to it. The kernel caps the value at net.core.rmem_max, so the request is best-effort. A failed setsockopt is harmless, and I will ignore its result.

The test in the loopback suite should read the option back with getsockopt on the pair's socket fd. It should expect at least the smaller of the constant and /proc/sys/net/core/rmem_max, because Linux reports roughly double the size that was set, and the cap can be lower than what we ask for.